Writing a DXF file costs far more than the scene calls for. Every write saves and restores the names of the whole scene, puts every object through the full preprocessing rename, and makes a copy of every node's layer name while planning layers. It also walks the full tree again for blocks, layers and entities. For a scene with a million null nodes and no mesh, most of that work and memory goes to names that never reach the file. The written file, the progress reporting and the caller's names afterwards must stay exactly as they are today.

Today `Write` starts with a `KDuzSavedNames` over the manager and `PreprocessScene(scene)`, whatever the scene holds. It then walks the tree below the root to gather non-ASCII names for the code page. When there is a root, it runs `PlanReferences(root)` and `PlanLayerNames(root)`, and each of those walks the tree again. The LAYER table and the ENTITIES section each take one more `ForEachBelow`, calling `WriteLayers` and `WriteMeshEntities` on every node. Node names only reach the file in two ways: through the layers and blocks of meshes, and through the code page. So a scene with no mesh and only ASCII names pays for saving and renaming everything, and gets nothing for it.

My plan is one walk up front, in the same order `ForEachBelow` visits. It records three things: whether any node at or below the root may give a mesh (by `KDuzWriteMeshes::MayGiveMesh`), whether any node below the root has a name beyond ASCII, and how many nodes lie below the root. It also keeps a list of the mesh-capable nodes below the root, each with its place in that order. I store the list in a new member, `mMeshNodes`, which the header has to declare, and I release it after the write by assigning an empty vector, not by clearing it. After that, saving and renaming happen only when there are meshes or non-ASCII names. The renaming becomes `KDuzSceneRenamer(...).RenameFor` limited to nodes and materials, because nothing else's name reaches this file. That depends on the renamer change alongside this one, which restricts the objects it renames and leaves alone names it would keep and that clash with nothing. Holding the saved names in an `std::optional` keeps the restore tied to whether the names were saved.

The later steps go through the list, not the tree. `PlanReferences` loses its root parameter and counts uses, then plans blocks, over `mMeshNodes` only. A node that cannot give a mesh has no `MeshOf` result, so it contributed nothing there before either. The layer table loops over the list. The entities loop has to keep progress unchanged, so it still calls `advance()` once for every node below the root. It only writes entities when the place matches the next entry in the list and `advance()` said to go on. Whether that makes the ENTITIES output identical depends on `WriteLayers` and `WriteMeshEntities` writing nothing for nodes that cannot give a mesh, which is probably true but needs a look.

`PlanLayerNames` copies every name into sets and maps. Most trees already have distinct names, so I first check for that without copies. I use an open-addressing table of indices, sized to a power of two at least twice the count and no smaller than 16. It hashes and compares names with ASCII case folded, the way layer names compare. Names that cleaning would change (non-ASCII, or holding a line end or ":") are compared as `CleanName` gives them, and the rest are used in place. When blocks exist, block entities sit on layer "0", so any name that folds to "0" forces the full plan. At `UINT32_MAX / 4` names or more the check gives up and the full plan runs. If the names are already apart, `mLayerNames` stays empty and each node keeps its own name. I still need to confirm that the layer lookup falls back to the cleaned node name when there is no entry.

A few edge cases matter. The non-ASCII check skips the root, matching the code page walk, which starts below it. The mesh check includes the root, which only makes renaming and planning run in more cases than strictly needed. Null children are skipped. The order of the list must match `ForEachBelow`, so children go on the stack in reverse, the same as there.

Tests should pin down several things. A large mesh-free, all-ASCII scene must write the same file and leave every name untouched. Non-ASCII names must still set the code page. Case-only clashes, and a node named "0" when blocks are present, must still get planned layer names. Progress must still count every node below the root, and cancelling mid-entities must behave as before. The renamer test that keeps unclashed names covers the other side.